When a write is stopped partway and an append is then made without the lock, the append's link passes over the whole records the stop left after the chain. A review today hides those records until some later opening that holds the lock links them in. They are whole and readable, so a review should show them in their place straight away. The lock should only decide when they get linked, not whether a reader sees them.

Today the interruption test in the no-lock case builds `shown` from the records the chain's links reach. After the unlocked append it expects only `shown` plus "afterwards". It expects the full `expected` list only after a `CFile` opened with the lock has run `OpenFileSave` and closed. So the test pins the gap: the reader follows the links and does not see records the link jumps over. Inside a chain record's extent, `PassedOverStart` looks only for a header whose back link points at `at` and that sits right after an end mark. Records left by a stop probably often fail that test, so they stay invisible.

I want the reader to find whole records by their own bytes, whatever the links say. `PassedOverStart` becomes `GapStart`. It takes the first class code and "#" that begin just after an end mark before `next`. Where no such header exists and the bytes before `next` are no end mark, or where a record begins after one, it also looks for a header pointing back at `at` that has lost its own end mark. In a sound file it makes one pass over the end marks and returns 0, so normal reading pays little. One edge case: an extent too short to hold anything, where `next <= from + 1`, must return 0 at once.

In this test, "afterwards" joins `expected` before the first review, and that review must equal `expected`. The locked opening must then leave the shown texts exactly the same. I drop the later push and reword the comments. Other suites have to agree with this. The damaged-records count should now include the passed-over records in both files appended to without locks, and the hidden-records cases cover damaged heads, zeroed kilobytes and unlinked tails.